Each parameter row carries its own copy of how it is displayed: a unit string, scale, offset, minimum, maximum and edit-box format. Code that needs the LV2 unit works it out by comparing the unit text with strings like "ms", "%" and "dB". Parameters that share a unit repeat the same numbers, so the editor, the LADSPA hints, the LV2 bundle and the port conversions can disagree. Each parameter should name one shared display unit, and every consumer should read that unit. The exported values and conversions must stay exactly as they are now.

Today the bundle generator's UnitUri takes a ParamInfo and runs strcmp on param.unit against "ms", "%" and "dB" to pick units:ms, units:pc or units:db. ControlPort writes lv2:minimum and lv2:maximum from param.displayMin and param.displayMax. The parameter table is changing so that each row holds a reference to one shared DisplayUnit, which carries an id, min, max, scale, offset, format and suffix. The fields these functions read go away, so both functions have to move over. Matching on the id is better than keeping the string compare against unit.suffix. The room size reads as Plain with an empty suffix even though its typed suffix is "%". A switch over UnitId states its intent directly. With no default case, the compiler can warn when a unit is added and not handled here.

Plain, Switch and Count fall through to return nullptr, so those ports get no units:unit line, as the empty suffix gave before. The minimum and maximum now come from param.unit.min and param.unit.max. They should be the same numbers as before, provided each unit's bounds match what every parameter's old row said. The bundle test checks that each port's bounds and unit match the table. It also checks that defaults reach the engine bit for bit through ValueFromPort. That coverage should catch any drift. Since this file no longer uses cstring or param_display.h, those includes go.